The comment on CarriedReceiptReference misdescribes quoted references and says nothing about line breaks. References count as the same receipt only when their carried forms match, so callers need the comment to state exactly what the request file gives back.

The present comment says blanks and tabs at either end are dropped "unless the reference is in quotes, which are carried with what they enclose." That is vague. It does not say which quote characters count, whether the opening and closing quote must match, or what happens to blanks outside the quotes. It is also silent on line breaks. The contract I am writing down is this. Trim first. If what is left begins and ends with the same quote character, the whole untrimmed reference is carried. Line breaks are carried as blanks. This stays idempotent: taking the carried form of " 'x' " gives " 'x' " again.

The implementation still needs a look to confirm it does exactly this. Tests should pin down several cases: mismatched quotes such as 'abc", a quote at one end only, a lone quote character, a reference made only of line breaks, and the carried form taken twice. In the comment on repeated payments, I only split the paragraph. Its meaning stays the same.